The GDI-style header still declares BitBlt and SharedBitmapBuffer, but these should no longer be part of the public surface. Callers should rely on the remaining blit and buffer routines (TransparentBlt, BufferOf, BitmapBuffer) so the exposed API stays small and consistent.

The header declares a small emulation of a GDI-like API: pixel routines, FloodFill, TransparentBlt and BitBlt, plus fast-path accessors. BufferOf and BitmapBuffer return raw PixelBuffer pointers, and SharedBitmapBuffer returns a shared_ptr to the same buffer. I want to drop BitBlt and SharedBitmapBuffer from the interface. TransparentBlt already covers copying between DCs with a colour key. Raw access through BitmapBuffer is the intended fast path. A second, ownership-sharing accessor lets callers keep a buffer alive past its bitmap, which probably muddles what LiveObjectCount means.

Removing the declarations alone would leave dangling definitions, or break callers at link or compile time. So I need to search the project for every use of BitBlt and SharedBitmapBuffer. Each caller moves to TransparentBlt or BitmapBuffer, and the implementations go too. Tests that called either function have to be updated. A remaining test should check that LiveObjectCount still falls back to its baseline after bitmaps are deleted.